When the MASTER stops, the REMOTE logs "w42" once its network data is older than COMTimeout. It only turns its levels Unknown at the next such cycle, as a MASTER with a silent unit does. In between, its output files can tell two stories at once: the data field says there has been no good data (1000 seconds), while "safe" is still 1. A client reading the files in that window sees "no good data" next to a SAFE decision. The REMOTE should turn Unknown in the same cycle that finds the data too old, and no file should ever pair "no good data" with SAFE.

Today the test stops the MASTER and waits up to COMTimeout plus three periods for "w42" in the REMOTE's error log. It then asserts that the levels are not yet Unknown, and it allows two more periods for every level to read Unknown with safe at 0. That encodes the inherited rule: Unknown comes at the second cycle without data (UnknownRS232Error 2). The delay is the real fault. In the cycle that logs "w42", the REMOTE already writes the seconds-since-good-data field as 1000, but it still carries the previous SAFE decision. So the files contradict each other for a whole period.

I could keep the two-cycle rule and just hold the 1000 marker back until the decision changes. But that keeps the REMOTE claiming SAFE for a period after it knows its data is stale, which is the worse half of the contradiction. A REMOTE has no serial line to retry. Data that is too old will not come back by waiting one more cycle, so it should go Unknown at once. The handling of stale network data probably has to skip the retry count a local unit gets. That part of the REMOTE's cycle still needs a look, to make sure the error, the markers and the decision all come from one pass and are written together.

The test has to pin down two things. First, the Unknown state: after "w42" appears, the levels and the decision should be Unknown within half a period. The files of the cycle that logged "w42" follow the log line almost at once, so a short wait is enough without racing the next cycle. Second, the absence of the mixed state at every sample. I read the JSON on each poll, both while waiting for "w42" and while waiting for Unknown. I flag any moment where the slddata text at position 74, five characters, reads "01000" while "safe" is 1, and expect the flag never to be set. Sampling on every poll is not proof, but with polls well inside a period it would catch a state that lasts a cycle.

The header comment of the test also changes. It should say the REMOTE turns Unknown in that very cycle and never says "no good data" next to a SAFE, instead of saying it behaves like a MASTER with a silent unit. The recovery part, where the MASTER runs again and the REMOTE takes its data back, stays as it is.